Callers of the tree kit's numbered entries do not go through the module table. The demo and the tests reach them through a private back-door lookup. The kit also repeats its own registration boilerplate. Callers should load the kit by its module name and look up each entry by ordinal, the same way any other module is used. That way the module table's lookup path gets exercised.

Today the file declares its own KitModule class. It registers ModuleName and the Entries table with modules::Register, sets the exit hook ExitTreeModule through modules::SetHooks, and unregisters in its destructor. It also exports internal::TreeKitEntry, which scans tree::Entries for a matching number. The entry type, NumberedEntry, comes from a local entries.h. Both the demo and the tests include that header and call TreeKitEntry directly. Because of that, the ordinal lookup that real callers would use is never tested. I'll replace the hand-written class with one modules::NumberedLibrary instance. I give it the name, the entries and the same hook triple, so the exit hook stays attached. Entries then uses modules::NumberedEntry, and entries.h and TreeKitEntry go away. KitInstance still reads from library, so NumberedLibrary probably needs an Instance() accessor. I still need to check that it has one.

Each caller then switches to GetProcAddress with MAKEINTRESOURCE(number). The demo first loads the kit with LoadLibrary(ModuleName). It fails with a message if the handle is below HINSTANCE_ERROR or if Create cannot be found. The tests use GetModuleHandle(ModuleName), which relies on the static library object having registered the kit before main. Any build rule or other include of entries.h needs a look too. The tests should check that every number in Entries resolves to a non-null procedure by ordinal. Their existing EXPECT_TRUE per entry already covers this, because it now runs through the module table.